When zlib cannot allocate memory while inflating a frame, the failure is reported as a corrupt file. That misleads users and callers: a low-memory condition looks like damaged input, and they may throw away or re-fetch good data. Allocation failures should be reported as running out of memory. Genuinely bad streams should still be reported as corrupt.

Right now InflateWithZlib collapses every failure into kErrorFileCorrupt. If inflateInit returns anything but Z_OK, it goes straight to Finish with the corrupt code. If inflate returns something other than Z_OK or Z_STREAM_END, the same thing happens. But inflateInit returns Z_MEM_ERROR when it can't allocate its state. inflate can also return Z_MEM_ERROR when it allocates its window lazily during decoding. Neither says anything about the frame's contents, yet callers see a corrupt-data error.

I'll add one small helper that maps a zlib result to our error code: Z_MEM_ERROR becomes kErrorNotEnoughMemory and everything else stays kErrorFileCorrupt. Both failure points will use it, so the two paths can't drift apart. To feed it, I'll keep inflateInit's return value in result instead of comparing it inline. Z_BUF_ERROR, Z_DATA_ERROR and similar codes keep mapping to corrupt, which matches today's behavior. Finish is still called with the same count, so the partial-output handling stays as it is. The libdeflate path and InflateFrame probably need a look to confirm they don't rewrite the memory code back into corrupt. A test should force an allocation failure, for example through custom zalloc hooks if the setup allows it, and expect kErrorNotEnoughMemory. Truncated or garbage input should still yield kErrorFileCorrupt.